Nothing today prevents two copies of rentform, possibly run by different users, from editing the same shared database at once, so their edits can clash. Only one copy at a time should edit a given database. A second copy should be told it is in use and stop.

Today InstanceLock only guards one user's copies: it flocks a file in that user's private folder, so a second user on the same shared database folder starts freely. I want a lock keyed on the database itself. I will place a file beside it, named after the database with ".lock" appended. The path must be canonical, so I resolve case with files::resolvePath and links with realpath; otherwise two spellings of one database would lock different files. Because other users must open a lock file that someone else created, I open it read-only with mode 0666 and let the umask decide. I never write into it, unlike InstanceLock, which writes its pid. The open and flock code from InstanceLock::acquire moves into shared lockFile and unlockFile helpers.

Edge cases: a database that does not exist gives an empty path. acquire then returns false with an error, "no existe la base de datos", and fBloqueaBase treats any error as "let the open decide". Only real contention, which is false with an empty error, stops the start with a message. The main window holds the lock in m_bloqueoBase until the database closes. Tests should pin down that a second DatabaseLock on the same file, reached through a symlink or a different case, fails with an empty error, and that one succeeds again after release.